The sales detail report takes longer and uses more memory than it has to. When a user lists sales detail over a range with many lines, every line is read into one intermediate list and then each text is copied again into the grid records. The same rows end up held twice. The report should build its rows straight from the database, with no second copy, so large listings open faster and lighter.

Right now runSalesDetail opens the stock file read-only and counts the matching lines, counting no further than kMostDetailLines + 1. If the count is over the cap it returns TooMany. Otherwise it calls store::salesDetail, which returns a full vector of SalesDetailLine, and then copies all ten QString fields of each line into a new grid::Record. That is two full copies of the result. The count is thrown away, even though it already tells me how many records to reserve. I'll keep the count in a local and reserve exactly that many records. I'll switch the store to a callback, forEachSalesDetailLine, which hands each line over by rvalue. Each field can then be moved into record.fields, reserved to ten, instead of copied.

A lazy RecordSource would cut memory further, but this list is already capped, so filling it whole in one pass is simpler. The field order has to stay as it is now: date, name, quantity, unit, cost, price, amount, profit, patient, physician. The line order has to stay as it is too: prescription-number order, with each prescription's lines in stored order. A test should pin down that the records match what the old path produced, field by field and in order. It should also check that a range just over the cap still returns TooMany.